The script network tests cancel /slow and /stall requests after a fixed delay, such as 300 ms. On a loaded machine the cancel can come before the server has seen the request, so the abort counts come out wrong and the tests flake. Tests should be able to wait until the server has actually received their requests before cancelling them.

Right now RouteCounters only records aborted: the /slow and /stall requests whose client closed the connection before the response ended. The tests abort with setTimeout of 300 ms, or reload once a probe reports, and then expect aborted to reach 2. Nothing guarantees the request reached the server first. A timer only guesses, and a longer sleep just makes the race rarer while slowing every run.

I want an arrival count next to aborted: an atomic that counts each /slow and /stall request that reaches the server. It can be bumped probably in the shared watch helper both routes go through. I also want an /arrived route that returns that count as decimal text. Scripts can then poll it through fetch until their own requests have arrived, and C++ tests can simply read counters_.arrived. The route list comment in this header needs to describe /arrived.

The XHR timeout case is an edge case. A 100 ms timeout can end the /stall request before it arrives, so its abort assertion should only count requests that really arrived. The tests should pin down that an abort or reload happens after arrival and that every arrived request shows up as aborted.